The run controller exposes its three in-memory tables (results, tags and log) through accessors named dxmdtMain, dxmdtTag and dxmdtLog. The prefix is opaque: it says nothing about what the tables are, and it reads oddly next to the rest of the controller's interface, such as RecordLock and WMAddRecord. The wanted outcome is plain, descriptive accessor names for these tables, used the same way everywhere: in the history recorder, the window and every test. Only the names change. Nothing about how the tables behave does. Clearer names matter because the tests and the history code lean on these tables heavily.

At the moment the controller hands out its tables as dxmdtMain(), dxmdtTag() and dxmdtLog(). Each returns a TMemTable reference. Callers then use RecordCount, Open, FieldByName, TextValue, IntValue and CurrentRecId on it. Where the prefix comes from is unclear, but the suffixes already say what each table holds. I want the accessors to read as MainTable(), TagTable() and LogTable(), which fits the controller's other PascalCase members like RecordLock().

This is a pure rename. The returned types and the semantics stay the same. In this window test file, every use is either a RecordCount() check, one CurrentRecId() check, or the line that binds the log table to a TMemTable& so its rows can be scanned for warnings. Each of these keeps its arguments and its expected values. The helper that adds a record still returns MainTable().RecordCount() as the newest RecId. The comparisons stay as they are: 3 * 2 * 2, 12, 0, 6, and the greater-than-zero check after the window's run.

I could keep the old names as inline forwarding aliases to soften the transition. I'd rather not. Both names would linger, and new code could keep picking up the opaque ones. The compiler will catch every stale call, so a clean cut costs little. The call sites that exist now can all move at once: the history recorder's BeginRun and CopyNewRows, the run-controller tests, the engine-run tests, the markup test, and this window test. The window's own sources and any other users of the controller still need a look, since a missed caller would simply fail to build.

The history recorder deserves care. It snapshots the row counts of all three tables at BeginRun and copies only the new rows in CopyNewRows. It must still read the same three tables in the same pairing: main with rowsCopied, tags with tagsCopied, log with logCopied. Swapping TagTable and LogTable by accident would still compile, because both return TMemTable. So I'll check each of those lines by eye rather than trust the build. The same goes for the test fixtures that open MainTable and TagTable before calling WMAddRecord.

The edge cases are those same-type confusions. The log scans in controlCharactersLeaveThePhrases and the fixtures read the "type" and "Message" fields. Pointed at the wrong table, FieldByName would fail or return garbage instead of the build failing. Keeping each rename one-to-one (main to MainTable, tag to TagTable, log to LogTable) avoids that. I'll also grep afterwards for any leftover dxmdt text in comments and strings.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The window tests must still see the same record counts after runs, the focused-row CurrentRecId, the empty run at 0 and the repeated run clearing to 0 before reaching 6. The controller tests must still see stored field values and tag rows. The history tests must still copy the same deltas. If all of these pass unchanged after the rename, the accessors really do return the same tables as before.